Register scans (unit-id and address scans) cannot be stopped once started. `cancel_scan` with a scan id answers that cancellation was requested, but the scan keeps probing, so a full 0–65535 address scan can run on for a long time. Cancelling a scan by its id should stop that scan and no other. The stopped scan should still send scan-complete, and its summary should count only the targets it actually probed.

Today `start_register_scan` starts each scan on a detached thread and nothing keeps track of it. `ScanWalk::run` loops over the whole range with nothing to break it, so `cancel_scan` has nothing to act on. I'm adding a registry of running scans to `AppState`, and the Backend constructor has to create it alongside `scan_cancelled`, the same way the tests' fixture builds its state. Each scan gets its own cancel flag from the registry when it is added, and its thread removes it when it ends. I'm not reusing the single shared `ScanCancelFlag`, because cancelling one scan id must leave other scans running. An unknown id still answers "cancellation requested". The walk checks the flag before each target. When it stops early, the summary has to use the number of results rather than the range size, so `total_scanned` and `failed_responses` stay honest.

The test starts a full-range address scan against a fake device and waits until it sees requests. It cancels another id and checks that requests continue. Then it cancels the scan's own id and expects scan-complete. The result count, `total_scanned`, the number of scan-result events and the device's request count must all agree, and no requests should follow.